I want to compare the parameters on the PC with those on the DCX-700 without changing either side. Today the only options are uploading or downloading, and both overwrite one copy. The comparison, including a `diff` command on the command line, should list each difference as a readable line, such as a layer's rate or the system period, with the PC value and the instrument value. Values must look exactly as they do in the editors and the exported tables: the same decimals, time shown as h:mm:ss, and units where they apply. Otherwise the same number would appear in two different ways.

This file builds the readable tables: headings, cells, the ramp descriptions and the film rows. For that it keeps three file-local helpers. isTime checks whether a spec's format is "h:mm:ss". fieldText turns a double into the text the editors show. fieldTextWithUnit adds the unit after a blank. fieldText handles three cases in order. A time spec goes through SecondsToTime on the half-even rounded value. A spec with a format pattern goes through FormatNumber with that pattern. Any other spec gets 0 to 3 decimals, chosen from its step, with trailing zeros chopped off and a bare trailing dot removed.

The compare I'm about to add needs this same formatting for its difference lines, for example "Rate 2.5 (PC) vs 1.6 (instrument)" and "Period 0.25 (PC) vs 0.5 (instrument)". Those are exactly the step-trimmed texts fieldText produces. The helpers are tied to a FieldSpec and nothing else, so I'm making them members of FieldSpec: text(v), textWithUnit(v) and isTime(). They go next to minSteps and maxSteps and are defined in the same source file as those. A second copy of the helpers in the compare code would drift over time. Exposing free functions from this table-building file would tie the compare to the export code. Putting them on the spec keeps the knowledge of how to show a field in the same place as the field's range, step and unit.

Inside this file the call sites become spec.text(v), spec.isTime() in heading, FieldSpecOf<L>(…).textWithUnit in rampText, and FieldSpecOf<MaterialRecord>(…).text in filmRow. The output must not change. Headings still leave the unit off for time fields, for coded columns and for specs without a unit. Time values still carry no unit in textWithUnit, because h:mm:ss already says what it is. The includes for support/modutil.h, support/numbers.h and <cstring> are no longer needed here. support/modutil.h and <cstring> move to the fields source, which already includes support/numbers.h and now calls SecondsToTime, RoundHalfEven, FormatNumber and strcmp.

Edge cases carry over unchanged. A step of 1 or more gives the "0" pattern, and that must not be trimmed, or "10" would lose its zero. Only when decimals are greater than zero do I strip zeros and then the dot, so 2.50 prints as 2.5 and 3.00 as 3. A pattern format such as "0.0" keeps its fixed decimals, since the trimming only applies when no format is set. Time rounding stays half-even before the qint32 cast.

The members are template functions defined in the .cpp. They therefore need to be instantiated for every record type this file formats, LayerRecord, FilmRecord and MaterialRecord among them. I still need to check how minSteps and maxSteps get their instantiations and make sure the new members are covered in the same way. Otherwise the link fails. The kFilm table in the same source file also gets its size corrected, from 29 to 28 entries.

On tests, the existing output of tables and exports should stay byte for byte the same, which confirms the move changed no behaviour. The new compare tests then pin the formatted texts. The transfer test should check the PC/instrument lines for a layer rate, a film name and the period. The CLI test should check that `diff` prints nothing and exits 0 when both sides match. When they differ it should print those lines and exit 5, send the instrument nothing but "@" and queries, and leave the database file unchanged.